The command-line `convert` and `retry` commands can wait for ever. If the service stops knowing a job and answers its status check with 404, or a status answer carries a different id than the one asked about, the wait never ends. There is also no way to bound the wait with the timeout the user gives. Such runs should end on their own with a clear error and a non-zero exit. Jobs that merely did not finish should not be reported as "failed", and jobs with no final status should still be listed.

Today `viewModel()` records each ended polling in `m_finished`, keyed by the `id` of the task carried by `taskPollingFinished`. `waitForJobs` loops while `pending()` reports jobs. Then it waits out the history reload and looks each job up by `job.id`, getting a default-constructed task when nothing was recorded. This breaks in two ways. The key is the id in the answer, not the id the polling asked about, so an answer with another id never matches and the job stays pending. Separately, the view model now ends polling when the service answers 404. If the CLI kept waiting only on answers, that case would still hang on our side.

The view model now emits `jobPollingFinished(jobId, task)` next to `taskPollingFinished`, and the asked-for id is the reliable key. I switch both the recording connection and the wakeup in `waitForJobs` to the new signal and key `m_finished` by `jobId`. I keep `taskPollingFinished` in place because other front ends probably listen to it. Patching the key inside the old signal would not work, because the task is exactly the thing whose id cannot be trusted.

For the timeout I start a single-shot `QTimer` in `waitForJobs`, but only when `m_invocation.timeoutSeconds` is set. Its timeout sets a flag and notifies the same `Wakeup`. The pending loop checks the flag before it shows the spinner again. On a timeout it stores a "Gave up waiting for N job(s) after S s" message in `m_gaveUp` and breaks out. The history-reload loop must also stop on a timeout, or a stuck reload would bring the hang back. The timer lives in the coroutine frame, so it dies with the wait and needs no separate disconnect. A job without a recorded end now falls back to the job as it was accepted, through `m_finished.value(job.id, job)`, and not to an empty task. That way it is still listed with its real id.

In `convert`, the run's error state has to be read after the wait. The 404 error is set during polling, so I take `processingState()` after `waitForJobs` and print its message in place of the earlier `state`. An unfinished job is not a failed one. A given-up or unknown job may still carry a non-final status, so counting `status != 1` as failed would misreport it. I count only `status == 2` as failed. Unfinished runs then reach the exit code through a separate flag, which is true when that state is an error or `m_gaveUp` is set. The gave-up message is printed as its own error line.

`retry` needs the same care. After the wait it prints the job. Then, if the wait gave up or the processing state is an error, it prints that message and returns 1 before it looks at `ended.status`. Otherwise a zero-status fallback task would be reported as a generic non-completion.

Tests should cover several cases. A 404 on status should end both `convert` and `retry` with exit 1 and the service's description. A status answer whose id differs from the requested one should still end the wait. With a timeout set and a job that never finishes, the command should exit 1, print the "Gave up waiting" line, and still list the job with its id. A job that really ends with status 2 should still count in the "ended failed" summary.